The command-line drive commands wait for worker transfers in more than one place: a register read or write in the drive session, and the scope record upload. Each place copies its own wait loop, which runs a polled event loop, watches the worker's mode, checks for a stop signal and then waits for the worker to go idle. These copies have already drifted apart, which makes stop handling and off-line detection hard to keep consistent. I want one shared way to wait for a transfer that gives the same result everywhere: it finished, it was stopped, or the worker dropped out.

Today DriveSession::Transfer sets a local `done` flag and starts the read or write with a callback that sets it. It then runs a QEventLoop driven by a 20 ms QTimer with two handlers. One handler quits when `done` is set or when ModeLetter is neither 'R' nor 'W'. The other sets `stopped` and quits when a stop is requested before `done`. Afterwards it calls WaitIdle. UploadRecord has the same pattern with mode 'T'. It merges the stop check into a single condition and does not record whether the wait was stopped. The shared declaration in the cli header now describes that behaviour: `start` hands over the done callback and returns whether the transfer began, `running` reports whether the worker is still in the transfer, and the result is a TransferEnd carrying Done and Stopped. So Transfer should call AwaitTransfer and read `done` and `stopped` from the result. It no longer needs its own loop, timer or the QEventLoop and QTimer includes.

I'm passing the start step as a lambda, not giving the helper a read/write enum, because the scope upload starts through ScopeCapture::StartUpload, which can refuse to begin. Returning a bool covers that case. For the drive transfer, StartRead and StartWrite always begin, so the lambda returns true. The running check stays with the caller because each transfer has its own mode letters. Here it is true while the mode is 'R' or 'W'.

A few edge cases need care. A stop request that comes after `done` must not count as stopped, which matches the old `!done` guard. If the worker leaves the transfer mode after a failed register takes the drive off line, the wait must end with Done false and Stopped false. The WaitIdle call has to remain part of the helper, because Transfer reads `progress.Count()` and `driver_->Online()` right after the wait.

In the same edit I am also moving this file from the public `DeviceAddress` field to `UnitAddress()` and `SelectUnit()`, both for the progress label and the destructor's no-answer report and for picking the unit on Connect. A test should check three outcomes: a transfer that completes gives Done; a stop signal during the transfer gives Stopped with Done false; a mode change away from 'R'/'W' ends the wait with both false. It should also check that when `start` returns false, nothing is waited for.